The user-agent classifier only knows the rows compiled into the three built-in tables (robots, systems, browsers). There is no way to teach it a new bot or browser without rebuilding the program. A second table of extra rows, one list per kind, should be matched along with the built-in ones.

A built-in match still wins by default. An extra row takes over only when no built-in row matches, or when it explicitly lists the built-in winner as one it overrides. Names for extra rows must resolve, and the "matches any row" check must see them too.

Today the automaton is an Aho-Corasick DFA built over the keys of the three built-in tables. Each reporting state keeps, per table, the lowest row index among the keys ending there. These are fixed-size arrays of kUserAgentTableCount bytes, initialised with literal triples of kNoRow. MatchUserAgent walks the bytes and keeps a running minimum per table, so the answer is the first row in table order whose key occurs. MatchesAnyRow checks one table's slot at each reporting state, and UserAgentName indexes straight into the built-in rows.

The need is a second source of rows that sits beside the built-ins with its own precedence rule, so it cannot simply be appended to the built-in tables. A plain append would make extra rows lose to every built-in row through the minimum. That breaks the case where an extra row is meant to replace a particular built-in match. So I keep the two sources apart inside the automaton. There will be six slots: built-in robots, systems and browsers in 0..2, then the extra rows for those tables in 3..5. The per-slot minimum still gives "first row that occurs" within each source. I pad the per-state array to eight bytes so the inner min loop can run over a fixed width. A small helper yields the keys of a slot in row order, so Build does not care where they come from.

After the scan, a Winner step combines each pair of slots. If no extra row occurred, the answer is the built-in row or -1. If only an extra row occurred, the answer is kExtraRowBase plus its index. If both occurred, the first extra row wins only when its "over" list contains the built-in row; otherwise the built-in stays. Only the first extra row that occurs is consulted. A later extra row that does list the built-in winner does not get a turn, and the reference matcher in the tests must encode the same rule, with a break after the first hit. Separate automata per source would also work, but they would double the per-byte work. One DFA with wider outputs keeps the scan a single pass.

The renumbering predicate, "does this state report", becomes a comparison against an all-kNoRow array. Padding bytes stay kNoRow because every array starts from that value and the failure-link merge only touches the six real slots. The min loop in the scan runs over all eight bytes, which is harmless for the same reason. MatchesAnyRow has to accept a hit in either the built-in or the extra slot of the table. UserAgentName must map row numbers at or above kExtraRowBase into the extra list, and return an empty name when out of range. This assumes kExtraRowBase sits above any built-in index, which I should confirm in the header.

Edge cases include extra keys that duplicate a built-in key or are substrings of one another. The failure-link merge handles these per slot as before. An empty extra table also has to work, leaving behaviour identical to today's. The extra table is read while the automaton is built, once, through a static. Probably it must be fully loaded before the first match, and that ordering still needs a look.

The tests already compare the automaton against a linear reference. The reference should gain the same built-in, then first-extra, then "over" rule. Extra keys and their halves should join the key list and the generated-text pieces, and the fuzz target's reference needs the identical update. That pins down both the precedence and the first-extra-only behaviour.